On Windows, opening a pipe or device (NUL, CON, a named pipe) as an input file fails with a bare "not a regular file". Checking the same path as a named argument already says which kind it is. Both paths should give the same specific message so users see why the input was refused.

Right now `FileStream::open` calls `GetFileType` inside its refusal condition and throws the result away, so the error can only be the generic text. The Windows `namedKind` has its own inline ternary that maps `FILE_TYPE_PIPE` and `FILE_TYPE_CHAR` to "(a named pipe)" and "(a device)". Two copies of that wording will drift. I'd rather have one `notRegularFile` function, declared in a shared header and defined here in the Windows stream code, than copy the ternary into `open`. I'll keep the type in a `const DWORD`, use it in the condition, and pass it in. The Windows `namedKind` then calls the same function. The POSIX side keys on `st_mode` rather than a Win32 type, so it probably needs its own definition behind the same name and signature. That still needs a look.

On edge cases: `FILE_TYPE_UNKNOWN` and `FILE_TYPE_REMOTE` fall through to the generic message. A disk file whose `GetFileSizeEx` fails also gets the generic text, which matches what happens today. A test should show that opening NUL reports "not a regular file (a device)", that a named pipe reports "(a named pipe)", and that `open` and `namedKind` return identical text for the same path.